The phrase index writer silently loses search hits in large contents. A word found in two documents whose numbers are more than 65535 apart loses the later document, even though the file format and its readers could represent it. The statistics also give only totals, so nobody can tell which words or documents lost data. I want every document a word appears in written whenever the 16-bit fields allow it. What still cannot fit should be reported by word and document, with each word's lost document count and each long document's word count. Older clients must still open the files.

Today, `EncodeOccurrences` builds a list of documents and positions. It drops an occurrence when its document is more than `kMax16` past the previous one. It also drops it when the word already has 65535 documents, or when a position step exceeds 65535. Each drop only adds to `m_nDroppedOccurrences`. The document gap is the damaging case: in a content of over 65535 documents, most rare words lose their later documents. The format cannot be widened, because older clients open these files. Instead I bridge a long gap with entries that step 65535 documents and hold no position. The format is meant to have readers step over such entries, but I still need to confirm the reader really skips them rather than reporting a hit.

Bridges use up node slots, and a node still holds at most 65535 entries. A word found in too many documents keeps the first ones. The rest go into `m_overfullWords` with the number of documents dropped. A position step over 65535 inside a document is still left out, including a first position above 65535. The document and word are recorded in `m_cutDocuments`. Documents whose word count is capped go into `m_longDocuments` when they are added. Each save recounts, but the long documents and rejected words come from adding, not saving. So a reset keeps those two and clears the rest, and a second save neither loses them nor counts twice. The header comment has to describe these rules. A `Documents()` accessor helps a test fixture number its documents.

The tests should pin down the following. With 140000 documents, a word in documents 70001 and 140001 is readable, uses two bridge entries, and writes five occurrences. A word at position 70000 is dropped and its document listed. A word in 70000 documents keeps 65535, ends at document 65535, and reports 4465 dropped. A rare word keeps all 70 of its documents.